In a database connected to a file, replacing a template whose record has not yet been read from the file should keep the new record through a save and a new connection, while the other templates still read. If the replacement fails, the entry should be left exactly as it was.

Today `Nuv_DbEntry::replaceObject` sets `position_` and `fileOffset_` to 0, as if the entry were newly made for the object. For an entry that was not loaded, this throws away its place in the file. So in `replaceTempl`, when `setKey` fails and the old object is null, putting it back leaves a loaded entry holding null rather than the unread entry. `replaceTempl` also removes a renamed entry from `templIndex_` twice: once in the rename check, before `replaceObject` (which can throw `std::bad_alloc` and change nothing), and again after it.

My plan is to keep the positions in `replaceObject` and update the header comment to say so. Then `releaseObject()` turns an unloaded entry back into what it was. In `replaceTempl` I record `isLoaded()` before the replace. On failure, a loaded entry gets `replaceObject(old)` and an unloaded one gets `releaseObject()`, with `info` staying the caller's. I also drop the early index removal, so the entry leaves the index only after the replace succeeds. The test connects a database, replaces "res" through `Nuv_DbBuilder` with `DUP_REPLACE`, checks that "amp" still reads its args, saves, reconnects, and checks the new pack code and language.